Today the channel list view builds and owns the in-place name editor itself, and the F2 command has to reach into the list to get at it. The list should only say that a slow second click on the current row's name asks for a rename. The main window should own the editor and start it for both F2 and the slow click.

At present CTavrinoView creates a CInlineRename in its constructor, handing it the document, the prompter and itself. It keeps the pointer in m_pRename, exposes it through InlineRename(), and wires the m_pSlowClick timer's timeout straight to CInlineRename::Start. CMainFrame's F2 action therefore calls m_pChannelList->InlineRename().Start(). So the view depends on an editor that works on it from outside, and the command wiring lives partly in the view. I'll have the view emit a new renameRequested signal when the slow-click timer fires, with the same single-shot timer and the same trigger. CMainFrame then creates the CInlineRename in CreateClient, after the list exists, and connects both renameRequested and the F2 action to Start.

CreateListKeyActions connects to m_pRename, so it has to run after CreateClient. That ordering still needs a look. The view drops the include, the forward declaration, the member and the accessor, and CMainFrame gains all of them but the include. Tests and benchmarks that call list().InlineRename() must go through the frame instead. They should keep proving that F2 and a slow second click open the editor, and that a double click does not.